The package writer and reader keep their per-block lock by hand, with a recursive mutex and a depth counter that the error paths and destructors must unwind. Blocks written from several threads must come out whole. A header that fails partway must never leave the lock held for the next caller. The lock should be simpler to get right.

Right now WriteHeader and ReadHeader take a `std::recursive_mutex` and bump `lockDepth_`. EndHeader drops one level, the catch blocks call Unlock, and the destructors loop until the depth is zero. The lock is held across calls, from the header to the end of the block, so whether it is released depends on every path getting the count right. Being recursive, it also lets one thread start a second header before ending the first, and both blocks then nest on the stream.

I'll switch to a plain `std::mutex` and keep ownership in a `std::unique_lock` member, `block_`. Each header call locks into a local unique_lock and moves it into `block_` only once the header has gone through. On an exception the local releases the lock without a catch clause, and the writer's catch now only has to undo `g_compressedTransfers`. EndHeader unlocks only if `block_.owns_lock()`, so a stray call does no harm. `block_` is declared after `lock_` so it lets go before the mutex is destroyed, and the destructors become default. The contract changes: each header must be ended before the next one, and I'll write that in a comment. Tests should write 200 blocks from each of two threads and read each one back whole and in order. They should also check that after a failed ReadHeader, a ReadHeader on another thread gets through instead of hanging. The unused `TBandWidthControl::Rate` can go at the same time.